Start-up is slower to show the first frame than it needs to be. Before the launch screen can be painted, the app applies its full look (style, palette, font and style sheet), starts the device channel registry and, probably, parses the protocol descriptions. The launch screen is only two pictures and needs none of this. The launch screen should appear as soon as possible, with the look, the device channel and the protocol parsing coming right after its first frame. Separately, the side menu's large background picture is decoded when the main screen is set up, even if the menu is never opened. It should be made only when the menu first opens.

Today applicationDidFinishLaunchingWithServices does everything up front. It calls UIDefaultStyle::setUIAppearance on the QApplication, registers the sharing platforms and calls services.kettles().start(). Only then does it build the AppWindow, set the LaunchViewController as root, schedule setupRootVC and call makeKeyAndVisible. Polishing the launch screen against the style sheet holds up the first paint, and the launch screen looks the same without it. Starting the registry opens the device channel and asks for the app id, which the launch screen does not need either. The protocol layouts do not need to be ready early: nothing on the launch screen reads them, and a packet that arrives early can parse them itself.

I want this work to run once the first frame is actually on screen, not after some guessed delay. A single-shot timer would be a guess, and so would doing it in setupRootVC, which comes only after kLaunchDelay. I plan to install the delegate as an event filter on the window before makeKeyAndVisible. On the window's first QEvent::Paint it removes itself and posts a custom event to itself with Qt::LowEventPriority. The low priority queues it behind the rest of that frame and any drawing the frame set going. The event type comes from QEvent::registerEventType, held in a function-local static so it is registered once. customEvent then applies the appearance, starts kettles() and calls protocols().load(). Any other custom event goes to QObject::customEvent. The filter removes itself on the first paint, so a later repaint never triggers the work twice. I keep m_services so customEvent can reach the services. The header needs eventFilter and customEvent declared as protected overrides, the private event-type helper, and an updated comment on applicationDidFinishLaunchingWithServices.

For the side menu, setupRootVCWithMain currently decodes menu_bg at the window's size right away. I will give setBackgroundImage a callable instead, which decodes at the menu's own size (expandedTo AppWindow::kDefaultSize) when called. This relies on SideMenuViewController accepting a factory and calling it on first open, which I still need to check or add there. Relatedly, LaunchViewController decodes its picture at its own size before it is laid out. It should use AppWindow::kDefaultSize instead.

Edge cases to keep in mind. If the application is not a QApplication, the appearance step is skipped, as before. main probably sets no style sheet before start-up, so the first frame is drawn unstyled, which is intended. And a packet that arrives before protocols().load() has to cope with the descriptions not being parsed yet.

Tests should check several things. At the window's first paint, protocols().isLoadPending() is still true and qApp's style sheet is empty. Afterwards the load is done, the style sheet equals UIDefaultStyle::styleSheet(), the channel is open, and the launch screen is still showing. For the menu, the background ImageView's image stays null after setupRootVCWithMain. Once the menu is opened, the image exists and covers the window at its pixels, matching in width or height and no larger than needed.